When a picture is saved onto a disk that fills up partway through, the user often gets the generic "The picture could not be saved as …" message instead of the disk-full message. The image codecs report a failed write of the file as a failure of their own, so the real cause is lost before anyone checks for it. Saving should report a full disk as a full disk, whether it happens while the picture is being encoded or while the file is being flushed. It should also still make sure the finished file's bytes reach the disk before it replaces an existing picture.

Right now `CPictureEncoder::Write` converts the path to wide characters and hands it to WIC's own `IWICStream::InitializeFromFilename`. It returns whatever HRESULT the chain ends with. The caller, `CPictureExport::WriteFile`, then reopens the temp file with `CreateFileA` just to call `FlushFileBuffers`. It decides on the disk-full message by combining `IsDiskFull(hr)`, which checks `STG_E_MEDIUMFULL` and the two Win32 disk-full codes, with a check on the flush's error. The weak point is that a full disk during encoding rarely shows up in `hr` as any of those codes. The codec swallows the stream's failure and returns its own. So there is nothing to test against, and adding more HRESULTs to `IsDiskFull` would only be guessing.

My fix is to own the file myself. I'll write through a file stream of our own, which opens the path, records the system error of any failed write, and flushes and closes on `Close`. I pass it to `pEncoder->Initialize` in place of the WIC stream. Afterwards I ask that stream, not the codec, what went wrong. `Write` then returns a DWORD: the stream's recorded error if there is one, otherwise `ERROR_WRITE_FAULT` if the codec failed or the close failed, otherwise 0. Because the flush happens inside `Write`, the reopen-and-flush helper and the local `DiskFull` check in the export code go away. `WriteFile` then only has to compare the DWORD with `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`.

Ordering matters. The stream lives on the stack, so the codec must release it before I close it. That is why the close comes after the scope holding the factory and encoder ends. I need to check that the stream's reference counting never tries to delete a stack object. If the file cannot be opened, for example in a missing folder, I return the open error at once, before touching COM. A codec failure with no write error behind it becomes `ERROR_WRITE_FAULT`, which leads to the generic message, as it should. The header comment needs rewriting to say the function flushes and returns a system error.

Tests should cover three cases. A successful save leaves the renamed file and no temp file. A missing folder gives one message and no file. A write that fails with a full disk comes back as `ERROR_DISK_FULL` and shows the disk-full message rather than the generic one.